With the debug form enabled, pressing F8 in the navigator writes the "MediaBib.show" trace line but opens nothing, so the library viewer cannot be reached. F8 should open the library viewer over the main window, showing the library's playlist and thumbnails. While it is open it must block the main window. The remote's Back should close it, and afterwards the window should behave normally again.

Right now keyDown treats F3 and F8 together. It only logs a trace line for F8 and shows nothing. I need F8 to open a modal viewer built from libraryForms(), the mediabib playlist and the async thumbnail loader. I'll add a showLibraryViewer on TnavForm. The key arrives through the application-wide hook, so I can't run the viewer's own loop from inside that handler. Instead I defer it with Glib::signal_idle and wrap it in guarded, so it starts once this key has been handled. The viewer is a stack object. I keep a raw libraryViewer_ pointer to it only for the length of run(), which is the same pattern as optionsDialog_. A second F8 while it is up returns early. Around run() I call setHook(false) and setHook(true) so the key hook is off while the viewer is modal and comes back after it closes.

The header needs the TMediabibForm include, the member, and a libraryViewer() accessor so tests can see the viewer. The test sets DebugForm, sends F8, and polls from a timer because the viewer blocks in its own loop. It checks that the viewer is mapped, that the hook is off while it is up, and that it opens on Music. Then it sends MSG_VLM_LM_BACK. After that it checks that the pointer clears, the trace line was written once, and the hook is back on.